Kelvo.exe, the Torvane Pro startup guard, currently does nothing when launched: its entry point returns 0 immediately. It should actually run the startup logic on the command line it receives. Any alerts it raises should appear as proper windowed dialogs with standard Windows controls.

Right now wWinMain ignores every parameter and returns 0. The executable is an empty shell: the guard logic never runs, no alerts can show, and the exit code is always success. The real work probably already sits in the startup module and the alert window presenter, so the entry point only has to wire them together. I'll take the command-line argument string, fall back to an empty wide string if it is null, and pass it with a stack-allocated AlertWindowPresenter into kelvo::RunKelvo. Its result becomes the process exit code. Keeping the presenter separate from RunKelvo means tests can drive the startup logic with a fake presenter and never create windows.

The alert window probably uses list views, toolbars or status bars, and tabs. So before anything is created I'll call InitCommonControlsEx with the standard, listview, bar and tab classes. That means linking comctl32, which needs a check in the build setup. The linked comctl32 version, and whether a manifest is needed for visual styles, also need a look. Tests should cover RunKelvo with empty and non-empty arguments. They should confirm its return value is passed through, which leaves the entry point itself thin.